When a query sorts by a text column, the database engine orders the rows by character codes. This does not match how the program sorts text everywhere else. Capitals come before all lower-case letters, and accented letters end up after "z". The same list can therefore show up in one order from a query and in another order in the rest of the program. On a server the order can also differ from the SQLite order. The wanted result is that "order by" on a text column follows the program's own text order on both engines. Numbers, dates and expressions keep their present ordering.

RewriteStatement already tokenizes every statement and rewrites it for the engine. It concatenates texts, converts dates stored into date columns and, for SQLite, forces stored-order reads and drops FOR UPDATE. Nothing in it touches ORDER BY, so the engine's default byte-wise ordering applies. The engine knows nothing of the program's collator. The fix has to tell each ORDER BY term on a text column which collation to use. The collation name differs per engine, so I pass it in as a new textOrder argument. That is kTextOrder for SQLite, and for Postgres a quoted ICU collation of the program's locale, falling back to "C" when none exists. Every caller changes with it: SqliteEngine::EngineSql, PostgresEngine::Rewrite and the fuzzer.

I append COLLATE only to terms that are plainly a column, or relation.column, optionally followed by asc or desc. I check that term against the schema with IsTextColumn, using the relations the statement names. I compute those relations once and share them with ConcatenateTexts. Anything else, like an expression, a function call or a positional number, stays untouched. That gives up some cases, but it avoids guessing types or collating a non-text value, which could fail or change number ordering. The term list ends at a top-level "limit", a ";" or the ")" that closes a subquery. I track the bracket depth so that nested parentheses inside a term don't end the scan early. Every "order by" in the statement is handled, including ones in subqueries. The collation goes after the column token's text, so a later Postgres name-quoting step should still see the name, though I should check how FinishForPostgres treats a token whose text has grown.

Tests should pin down several cases. A text column gains the collation with and without asc/desc and with a relation prefix. A numeric or date column and an expression are left alone. A subquery's ORDER BY closed by ")" and one followed by LIMIT both work. Postgres must fall back to "C" without ICU.